Today `jwhost run DIR` always starts the command's exe with no arguments. A batch file, though, can start it with switches on its exe line, such as "/s". Those modes can't be exercised through the tool. The run verb should accept switches and hand them to the program in order, on Windows and under wine alike. The usage text should say so.

CmdRun reads the directory, an optional `--exe NAME`, and `--ok` / `--cancel`. Then it calls LaunchCommand(dir, name, mode, log). LaunchCommand has only those four parameters, so the launched process's argument list is just the exe path. Whatever a batch file puts after the exe name is lost. I'll add a repeatable `--switch S` option. Each value is collected into a vector in order and passed to LaunchCommand as a new trailing parameter. That parameter defaults to empty in the header, so other callers keep working unchanged. On Windows the values follow the exe in argv. On the wine side they follow "wine" and the absolute exe in the spawned command. That means RunShown and RunPressed take the whole command vector instead of one exe string.

I'm taking each switch as one argument rather than splitting a single string on blanks. That avoids quoting rules and lets a switch hold spaces. The one edge case is `--switch` as the last argument. It sets usage, so the usage message prints and CmdRun returns 2. Tests should check three things: several `--switch` values reach the program in the order given, a trailing bare `--switch` gives exit code 2, and a run with no switches starts the exe exactly as before.